When a command speaks and then opens a message box, for example a move that announces itself and then shows a box, the box silences everything first. The move's words are cut off. The user should hear those words, then the box's text and buttons. Leftover speech from earlier commands should still be dropped.

Today MsgBox does a StopSpeech and then says the box's text and its buttons, unless a screen reader reads the box itself. StopSpeech cannot tell the running command's speech from what earlier commands left queued, so a move's announcement dies along with the stale talk. Simply dropping the StopSpeech would make the box wait behind old, irrelevant speech. Having callers repeat their words inside the box text would duplicate them. So the speech side probably needs to know where the current command began. Speech from before that point gets cut, and what the command has queued since then stays ahead of the box.

A command that said nothing before its box behaves as before. With a screen reader running, nothing changes. I will update the MsgBox comment in the header to match and still need to check the speech queue implementation. A test should pin down two things. A move's words come out in full, then the box's text and buttons. Speech still pending from an earlier command is dropped.